When a line grows larger than the memory the process can get, the line reader only copes in builds with exceptions. There it catches the failed allocation and ends the reading as a read error. In builds without exceptions, the same situation ends the program instead. Running out of memory on a huge line should end the reading as a read error in every build, and a test should prove it.

Today the reader keeps its data in a std::vector<char>. It allocates that vector in the constructor and grows it in refill by doubling the capacity with resize. The resize sits in a try block that catches std::bad_alloc and sets lineTooLong_. Without exceptions that catch does nothing: a failed allocation in the constructor or in refill probably aborts the process. I want an allocation path that reports failure as a value. So the buffer becomes a raw char pointer. I get it from calloc, which zeroes the search block beyond the data, and grow it with realloc. When realloc fails, the old block stays valid, so the destructor still frees it.

This has consequences elsewhere. The reader now needs a destructor, and copying must be deleted. Every buffer_.data() call becomes plain buffer_. After realloc I memset the newly grown tail, because the line-feed search reads past the data and resize used to zero those bytes. There is an edge case when even the first calloc fails. In that case I mark the reader as at its end and failed, and both refill and nextAfterRefillOrCr return false at once. No line is ever delivered, and the reader never touches a null buffer.

The test has to make memory actually run out. I plan a source that yields endless 'x' bytes with no line feed, and a line limit of 1 << 40 so that only memory can stop the line. It runs in a death-test child with RLIMIT_AS capped at 1 GiB. The child checks that next returns false, that failed() is true, and that a second next also returns false. I skip the test on Windows and under AddressSanitizer, because the sanitizer reserves far more address space than such a cap allows.